In the main window, the channel list's pop-up menu commands do nothing. Marking two channel rows, choosing Copy, moving further down and choosing Paste leaves the list unchanged. The insert-row and delete-row events are ignored too, so no blank row opens and no row is removed. Copy, paste and the row commands should work in this window as they do elsewhere. Pasting over empty rows should not ask anything, and the pasted rows should end up marked. The insert and delete events should act on whichever list they name, not only the channel list.

Right now `cuiMain::ChListEditCommand` has an empty body, so every list edit that a cell forwards through `CellCommands` is dropped. `OnEvent` has no case for `EV_ChannelRowInsert` or `EV_ChannelRowDelete`, so those events fall to `default` and nothing happens. The clipboard member is still the older `cmcClipCh`. The cells and the menu are in place; the main window simply never carries the commands out.

I don't want to write copy, paste and row shifting a second time, so I'll hand the command to the shared `::ChListEditCommand` with a `ListRowEdit` held as `rowEdit_`. It is built from the model, a `datClipCh` clipboard (replacing the old type in the header and in `ClipCh()`), the texts, the prompter and `model_.NetworkColumnMap`. This model has no free-slot search, so I pass a predicate that always returns false, meaning an insert always finds its list full. A comment at the construction will say so, so it doesn't look like an oversight. `rowEdit_` has to be declared after `clipCh_`, because it is initialized from it.

The single-row hooks `ChListOpenRow` and `ChListRemoveRow` get bodies that call `ChListOpenRows` or `ChListRemoveRows` with a count of one on the record's own image and kind. They do nothing when `record.Image()` is null. The row events are widened so that p1 carries the list kind and p2 the row, and the enum comments need to say this. On insert I open the row in `current_`, post `EV_RefreshAllCells` and send `EV_RefreshBankSheet`. On delete I remove the row, refresh the bank sheet and send `EV_RefreshIndexAtLeast` from the deleted row. `datCh` gains a way to store an entry without clearing references to it. Probably the row-shift code needs that, so moving an empty slot doesn't drop links that belong to the row's new occupant. I should check that the shift code actually uses it.

A test should run the whole path through the real menu. It fills rows 0 and 1 with named channels, clicks row 0 and extends the mark with Shift+Down. Then it chooses `CL_PMenu_Copy` and expects a clipboard count of 2. It clicks row 10, checks that no marks are present, and chooses `CL_PMenu_Paste`. It should then check four things: no prompt box appeared, rows 10 and 11 match rows 0 and 1 in name and receive frequency, row 12 still has no data, and the pasted rows are marked with the cursor still on the target cell.